When the timer app exits, the tray context menu and the popover window are never deleted. Both are created without a parent and nothing owns them, so they outlive the app delegate. Their QML teardown then happens late or not at all. They should be destroyed along with the app delegate, and the popover must go before the view-model it displays, so that shutdown is clean.

Today `createStatusBarItem` creates the `QMenu` with a bare `new` and no parent. `createPopover` does the same with the `PopoverWindow`. The destructor is defaulted and the members are raw pointers, so neither object is ever freed. `setContextMenu` does not take ownership of the menu, so I have to own it myself. I'm making both members `std::unique_ptr` and keeping the raw-pointer accessors through `.get()`. Giving them a parent doesn't fit: `AppDelegate` is not a widget, so the window can't take it as a parent, and I want ownership to be explicit anyway.

Order matters. Members are destroyed in reverse declaration order, and several members are declared after `m_popover`, including `m_eventStore` and `m_googleSignIn`. Those would go first. The view-model is probably owned by the delegate too, or is a child of it. So I reset `m_popover` explicitly in the destructor body. That way the QML view is gone before anything it binds to. If the app never launched, the pointer is null and the reset is harmless. The menu can drop out with the normal member teardown. I still need to check whether the tray item touches its context menu when it is destroyed later as a child.

`main` now also passes `delegate.popover()` to a first-frame reporter, and that still works through the accessor. The end-to-end test should capture the app's stderr as well as stdout, so that teardown warnings or a crash at exit show up.